In the 2-tone editor's decode table, double-clicking a code number blanks that code's row on screen, but the radio image keeps the old decoder bytes. The emptying therefore does not stick. A redraw or reopening the window brings the decoders back, and a save or a Write to the radio sends the old data. A double click on a code number should really empty that code, so that the screen, later redraws, saved files and writes all agree. Every other code, and the shown tones, should stay as they are.

Today MSF_Decode_DblClick checks that the click is on column 0 of a row of at least 1. It sets the 3 × Tone2_Decoders cells of that row to empty strings and calls Edata_Load(r - 1) to show the code's tones. Radio_Image is never touched, so the emptying lives only in the grid. Tone2_Show redraws from the image, and the existing test even pins this down: the image equals the copy taken before the double click, and after a redraw the row shows "A-B" again. That is the bug: the screen and the data disagree, and the data wins.

I'll add a small area helper next to Tone2_FreqPut, Tone2_Decode_Clear(index). It finds the code's row through Record_Row on Tone2_Decode_Page and fills all 16 bytes with 0xFF, the not-set value that Tone2_Default also uses. If the row lookup fails it writes nothing. After clearing, the handler refills the cells from Tone2_Decode_Text rather than blanking them by hand, so the screen is drawn from the image and cannot drift from it. I also bound the row by Tone2_Code_Count, so a row past the last code is ignored instead of clearing something unintended. The whole row is cleared, but the tone bytes stay. Edata_Load still runs, so the tone text boxes keep showing the values that were loaded when the code was clicked.

The unit test should build the expected image with rows 736 and 740 set to 0xFF and check the image after both double clicks. It should check that the cell holding the alert number is now empty, and that a redraw leaves row 1 empty while row 15 keeps "D-A". A link test should send real mouse events and then check that a reopened window, a saved file and a radio write all carry the emptied code.